When zkcov or zkprof writes its report to standard output and that write fails, for example because the disk is full, the run still succeeds quietly. It should instead print "Unable to write to standard output: <reason>" and exit with status 1, so that scripts notice the report is incomplete.

Today Win32CodeCoverageApplication::WriteLine handles two cases. With no output file, it appends '\n' and passes the text to GetOutput()->Write, ignoring the result. With an output file, it appends "\r\n" and calls NoteWriteFailure only when the file write comes up short. So only the file case is checked, and console write failures are lost. I am moving line output into a shared lines_ object that is aimed at output_file_, or at standard output when that is null. It reports failure through Flush() and Error(), and a new virtual FlushLines routes that failure into NoteWriteFailure. Because the object probably buffers, a failure may only show up at flush time. For that reason WriteListings and WriteReports have to call FlushLines before closing, and the profiler side needs the same hook.

Anything still buffered must reach the output before a message goes to stderr, so the order stays right. RunCompiler's "Unable to execute zkc1" path flushes first. ReportError is overridden to flush before delegating to the base class. The final error message is built by a shared helper that needs to name "standard output" when there is no output path. The tests write stdout to /dev/full and check for the exact message "Unable to write to standard output: No space left on device" and exit code 1, for both zkcov and zkprof.